When a device command runs on several ports at once, mdrv refuses two ports only if their output or log names match as text. Names that differ but lead to one file, such as `%p/../both.log`, slip through, so one port's output or log replaces another's. One port given under two spellings (a symlink and its target, or `COM7` and `7` on Windows) is not refused either, so two jobs fight over one line. Both should be refused before anything runs. Separately, a bare `--port ttyV0` that matches a file in the current folder should say the file is named `./ttyV0`.

Today the multi-port check compares the names that `%p` expands to as plain strings. The existing case for this, `/dev/x/y` against `/dev/x_y` with `--log %p.log`, only works because both names turn into the same text, and its message says they "give the same file name". A template such as `%p/../both.dmdrv` expands to a different string for each port but leads to one `both.dmdrv`, so the check passes. The second port's save then overwrites the first, and the same goes for the log. Port names are handled the same loose way: a symlink and the device it points to, or `COM7` and `7`, are taken as two ports.

The fix is to compare where the paths lead, not how they are spelled. The folders named after each port may not exist when the check runs, so I probably need lexical normalisation, resolving only the parts that exist, rather than a canonicalisation that fails on missing paths. Ports need the same treatment as the system sees them. On Unix that means following links, probably by comparing the resolved file. On Windows it means the canonical COM name that `CanonicalPortName` already gives. The wording becomes "give the same file" for outputs and logs, and "name the same port" for ports, so the existing expectation drops "name".

All of this must happen before any port is opened or any log is created. The log is now opened through `StreamedFile`, which truncates at open, so a late check would already have emptied a file. The test therefore also checks that `both.log` does not exist afterwards, next to the existing checks on `x.log` and the untouched `mdrv-a.mdrv`.

For the hint, `PortFailure` adds `RelativePathHint()` only when `CanonicalPortName` gives nothing, which is the not-found branch. A bare name is never read as a file in the current folder, which is right for ports. But a user who has a `ttyV0` file there deserves to learn it is spelled `./ttyV0`. The hint matters only on Unix, where a port is a path, so that test case is kept out of Windows builds.

For the tests, `RunTool` needs an optional working directory. An empty `QString` by default keeps the current behaviour, so existing callers stay unchanged. The relative case writes an empty `ttyV0` into the temp folder and runs from there. It expects exit status 1 and exactly "Cannot open the port ttyV0" plus the usual not-found text, then "; the file ttyV0 in the current folder is named ./ttyV0". A helper `OnePortTwice` builds the two-spellings case: `COM7` and `7` on Windows, and on Unix a file plus a symlink to it. The new cases cover outputs that lead to one file, logs that lead to one file, and one port under two names, each matched by its message.